The pair loop has three places that count visited pairs, and they do not quite agree. Skipping ahead over non-matching sizes and running through a quiet stretch both report progress on every step. The one-pair-at-a-time path reports only when the count lands exactly on a multiple of 100. The quiet-run scan also decides which pairs to skip with its own source/target test instead of the filter the main loop uses. I want all paths to count, label and report progress the same way, and to skip exactly the same pairs, so that the bulk shortcuts cannot drift from the normal loop.

In `RunRow` there are three blocks that do the same bookkeeping. One is the same-size skip, when `next > j`. One is the quiet run after `QuietPairs` returns a non-zero count. One is the ordinary single pair. Each block bumps `data_.LoopCount`, sets `st.visited`, and sets `st.lastI` and `st.lastJ` to the last pair it covers. The two bulk blocks call `status_.Advanced(before)` every time. The single-pair block calls it only when the post-increment count is divisible by 100. A bulk step can jump past a multiple of 100, so the modulo test in the single-pair path is not the real throttle. Since the bulk paths call `Advanced` unconditionally, I read it as probably deciding for itself, from `before` and the current count, whether to report. That is worth confirming.

I will move this bookkeeping into one private member on `TPairLoop`, declared next to `RunRow`. It takes the row `i`, the first target `j` and the number of pairs. It adds the pairs to `LoopCount`, calls `Advanced(before)` once, and sets `lastJ` to `j + pairs - 1`. The single-pair path then calls it with a count of 1. That gives the same `lastJ == j` as before, but it drops the modulo-100 gate. Per-pair progress then depends only on how `Advanced` throttles. I prefer that to keeping two reporting rules. The pairs argument is always at least 1 at the call sites, because they are guarded by `next > j` and `quiet > 0`, so `j + pairs - 1` does not underflow.

The second mismatch is in `QuietPairs`. It skips a target when the source or target file index is negative, or when they are equal. The main loop instead asks `st.lists.PairPasses(i, j)`. If those two ever differ, a quiet run could call a pair "skipped, only counted" when the main loop would test it, or the reverse. I will have the scan call `PairPasses(i, k)` and drop the local `source` and `target` reads. After that, a pair that fails the filter is skipped without reaching the size or answer-bit checks, exactly as in `RunRow`. I still need to check that `PairPasses` covers the negative-index cases the old test guarded against.

Tests should check several things. After rows that mix size skips, quiet runs and single pairs, `LoopCount` should equal the number of pairs walked. `lastI` and `lastJ` should point at the final pair of each stretch. For a row with self-pairs and files that do not pass the filter, a quiet run should skip exactly the pairs that the per-pair path skips. Progress reporting should still fire when the count crosses its interval, whichever path crossed it.